The bare-loop benchmark does not decode the way tesrun does. Its default draws each picture into the DIB section through a memory DC, and its only alternative is the lockbits copy. tesrun draws onto a GDI+ bitmap that sits directly on the DIB's own memory. The decode timings therefore measure a path the real tool never takes. I want the default to follow tesrun's path. The DC path and the lockbits path should stay available as command-line choices (`dc` and `lockbits`), so the three can be timed against each other.

Today `Decode` takes a `bool copyPixels`. When it is false, the function creates a compatible memory DC, selects the DIB section into it, gets a graphics context with `GdipCreateFromHDC` and draws the image at full size. When it is true, it calls `GdipBitmapLockBits` with a user buffer aimed at the last row of the DIB and a negative stride, so GDI+ converts the pixels straight into the bottom-up memory. `main` sets the flag only when the sixth argument is exactly `lockbits`, so by default the loop times the DC route. tesrun, as far as I understand it, wraps the DIB's bits in a GDI+ bitmap and draws on that. This benchmark is meant to show what that costs, so its default is timing the wrong thing.

The existing comment explains why the DC route was chosen: under Wine 8, drawing on a `GdipCreateBitmapFromGdiDib` surface lands in a private copy. I do not want to go back to that function. `GdipCreateBitmapFromScan0` takes a pointer and a stride and uses the memory in place, so I can hand it the top row and a negative stride, just as the lockbits branch already does. Drawing through `GdipGetImageGraphicsContext` on that surface then writes into the DIB section itself. I will keep a short note about the Wine behaviour near the mode declaration, so nobody reaches for `GdipCreateBitmapFromGdiDib` again.

Three choices no longer fit in a bool, so `Request` gets an enum with Scan0, Dc and LockBits, and `Decode` takes it. The stride and the top-row pointer are now needed by two branches, so I compute them once, ahead of the branch. The draw-and-delete sequence is also shared, by the DC and scan0 paths, so it moves into a small helper that draws the image at its own size, deletes the graphics and returns whether the draw succeeded. The scan0 branch must dispose the surface bitmap after drawing, whether or not the graphics context could be obtained. Otherwise every file leaks a GDI+ bitmap and distorts the timings I am trying to get. The DC branch keeps its select, restore and `DeleteDC` order unchanged.

Argument parsing in `main` becomes a small chain: `dc` selects the DC path, `lockbits` selects the lockbits copy, and anything else, including no sixth argument, gives scan0. That changes the meaning of running with only five arguments, which used to time the DC route. The usage string and the header comment need to say this so earlier numbers are not compared blindly. An unrecognised word still falls through silently to the default, as it did before. I accept that for a benchmark tool.

One edge to watch is the top-row arithmetic: with a height of zero, `height - 1` would wrap. It is computed only inside the `dib.Create` success branch, and that probably refuses a zero-sized section. I should confirm that in `Dib::Create` rather than assume it. The pixel format stays `PixelFormat32bppRGB` across all paths, so the encoder sees the same layout whichever mode is used.

For checking, the important thing is that all three modes produce the same output for the same input. Above all, scan0 must produce real images and not black frames under Wine, since that is exactly the failure the old comment warned about. A run over a small set of files in each mode, comparing the outputs, would pin that down. It would also confirm that failure counts stay at zero and that the summary line still reports decode, stretch and encode separately.